The stage-2 scene tests leave several behaviours unchecked. Nothing covers a configured sleep word, or a `w6ad2_reset` in the middle of an open request. Nothing checks where an instance puts its debug directory. That directory is fixed to /data/debug today, so tests cannot check it or keep it inside their temporary config. `w6ad2_sysexit` also frees the shared store even while an instance still uses it.

Three things are wanted. The debug directory should follow `PLOVER_DEBUG_DIR` when that is set. `w6ad2_sysexit` should refuse while an instance is live. Tests should pin down the sleep-word, reset, debug-directory and sysexit behaviour so later changes cannot quietly break it.

The stage-2 scene fixture always opens an instance whose tone word has entry id 0, so every scene exercises only the wake path. `Open` takes just the right-silence flag. Stage 2 keeps `debugDir` as a member initialised to "/data/debug". A test therefore cannot see, or safely allow, the creation of that directory. `w6ad2_sysexit` deletes `g_sto2` unconditionally, even when `g_live` is still set. That leaves the live instance holding a dangling store.

For the debug directory, I want stage 2 to take its path from `w6_debug_dir()`, the helper that stage 1 already uses. The member comment says it yields "/data/debug", or `PLOVER_DEBUG_DIR` when that is set. Routing both stages through one helper keeps them agreeing on a single directory. That beats adding a config key or a setter just for tests. In the tests, `ConfigDir` sets `PLOVER_DEBUG_DIR` to a "debug" folder inside its temporary path. Its destructor restores the previous value, or unsets the variable, so no other test inherits it.

For sysexit, refusing with -1 and logging is the simplest honest answer while `g_live` is non-null. The caller must free the instance first. In the API test, right after the second `w6ad2_create` fails, I check that `w6ad2_sysexit` returns -1. The instance is still live at that point, and the store must survive for the later `w6ad2_create` to succeed. In the same place I check that the debug directory exists and is empty after create.

`Open` gains a `wordId` parameter that is passed through to `ConfigDir`. The codec stays at 1. Entry id 1 makes the tone word the sleep word. The sleep test switches both awake and sleep on and plays quiet, the tones, then quiet. It expects exactly one `w6ad_sleep` event and no request or delivered audio. The event's azimuth text must lie within 15 degrees of `kTalkerDeg`. The sleep word is localised like a wake word but opens nothing.

The reset test is the subtler one. It plays one second of quiet and then the command, with asr on. It stops at block `resetAt`, which is 16000 samples plus a third of the command, counted in 160-sample blocks. By then exactly one `w6ad_vad_start` must have arrived. I then call `w6ad2_reset` and expect 0, and feed the rest of the capture. The remainder of the command should be heard as a fresh request, giving one more `w6ad_vad_start`. There must be no `w6ad_vad_cancel`: reset drops the earlier request silently, without ending or cancelling it. The event log is expected to flag this with the "---------------------ASRFLAG ERRORERROR" line, which I check through `LogCapture`.

One edge to watch is the split itself. `resetAt` multiplies by 160 and `kMics`, so the cut falls on a whole interleaved block and neither half misaligns the channels. Another edge is that the environment variable is process-wide. The restore in `ConfigDir`'s destructor matters whenever tests run one after another in the same process. The `std::filesystem` include is needed for the directory checks.